Every test suite that talks to the doorlock server over loopback carries its own copy of the same helpers. Each has a raw-socket client with a read bound, and some have a polling wait loop and a hand-built expected reply string. The server tests, the program test and the main form test each define their own version, and the copies have already drifted apart in how they read and what they report. The tests should share one loopback client, one waiting helper and one source of expected reply texts, so that a fix in one place reaches every suite.

Today the server test file defines its own `TestClient`. It opens a TCP socket to loopback, sets a 30-second SO_RCVTIMEO so that a silent server fails the test instead of hanging it, and sends in a loop that stops quietly when the server refuses. `ReadAll` collects everything until the peer closes and reports `Closed` or `TimedOut`. `Idle` does a non-blocking one-byte recv to check that the socket is open with nothing pending. The file also has a `Reply` builder that glues a DoorResponse together by hand and appends the zero byte, a `WithZero` helper, and a `WaitFor` that polls a predicate 3000 times with a 10 ms sleep between tries. The program test and the main form test each have their own `Exchange`, which sends a framed request and reads byte by byte up to the zero. They differ even in how they fail: one returns an empty string on a failed connect, the other returns "connect failed".

The need is duplication plus drift. Expected replies are string literals scattered across files. The robustness tests already compare against `IssueOkReply(cardNo)`, so the wire texts exist as shared helpers there. The server tests instead spell out "读卡成功" and "发卡成功" by hand, including the trailing space in "注销卡成功 ". If the server's reply format changes, those literals are the places that quietly go stale.

I move the client into a shared support header, `LoopbackClient`. Its methods are named for what the tests mean. `ReadToClose` returns a `WireResult` carrying `Received` and `Closed`, which are the only fields the server tests look at. `QuietAndOpen` replaces `Idle`. The polling wait becomes `Eventually`, and the expected texts come from `WireTexts` as `ReadOkReply(4660)`, `IssueOkReply(4660)`, `EraseOkReply()` and `ReplyText("500", "读卡失败", 0)`. The card number becomes an integer rather than a string. The other suites get `ReplyTo(port, request)` for the one-shot exchange.

I could instead keep each file's copy and only share the reply strings, but then the socket code with its receive bound would still exist three times. Sharing the whole client is what removes the drift. Wrapping the shared reply texts in `WithZero` at the call site keeps the framing byte visible in each server test, rather than hiding it inside the text helpers.

Edge cases to keep intact:
- The send loop must still tolerate a server that closes partway through. The malformed-request cases depend on that, and so does the refused-address case.
- The receive bound must still turn a hang into a failure.
- `ReadToClose` has to treat both an orderly close and a reset as closed.
- A `LoopbackClient` built against a stopped server's port has to report `Connected()` false.
- The byte-by-byte trickle test sends one-byte views and needs the client's `Send` to handle them.
- `WithZero` now comes from a shared header, probably `WireTexts`, so I need to check where it lives. The local `ExampleIssue` and `ReadRequest` constants stay as they are.

The assertions themselves should not change. The issue reply must still equal the exact bytes and still be 145 bytes long. That length check pins the shared `IssueOkReply` text, plus the zero that `WithZero` adds, to the old wire format. The erase reply must keep its trailing space, and every served connection must still end with `Closed` true. Once the whole suite runs on the shared helpers, these tests confirm that the shared texts are byte-identical to what the server sends.